The function-pointer types that the plugin header declares for video decoders do not match how the decoder plugins are actually called. Freeing a packet, seeking, flushing, counting frames and reading the format all have signatures that disagree with the real calls. FlushAudio and FlushVideo share one type even though they do not take the same arguments. Plugin authors who code against this header get the wrong prototypes. The header should declare exactly what the host passes and expects back, and it should say where the video decoder calls are described.

Right now the video section of the typedefs treats the decoders as a uniform set of handle-based calls. qzFreePacketFn takes a handle and a packet. qzSeekVideoFn takes only a handle and a position. A single qzFlushFn is used for both FlushAudio and FlushVideo. qzGetVideoFramesFn takes just the handle, and qzGetVideoFormatFn takes the handle plus a caller-supplied buffer that it fills, and returns an int. These shapes do not match the calling convention the decoders really use. A plugin written against them either fails to compile against a correct implementation or, worse, is called with a mismatched stack or register layout.

I'm correcting each signature to the real one. Freeing a packet needs only the packet. Seeking takes a seek mode alongside the position. FlushVideo, GetVideoFrames and GetVideoFormat take an extra intptr_t that is unused; I'm naming it "unused" rather than guessing at a meaning. GetVideoFormat returns a const char* instead of filling a struct. Because the two flushes now differ, I'm splitting qzFlushFn into qzFlushAudioFn and qzFlushVideoFn and updating the qzPluginInfo fields to match. Keeping one shared type would have forced a cast at one of the two sites. I'm also adding a comment pointing at plugin_video.h for the packet and frame blocks, since those are still passed as void*.

The build layering also gains a "video" layer between anim/sprite and libs, so the code that actually calls these pointers probably lives there. Every call site of FreeVideoPacket, SeekVideo, the flushes and the getters needs a look. Ownership of the returned format string needs checking too. A compile-level test assigning conforming implementations to each qzPluginInfo field would pin the signatures down.